Harvest in ThreadQueue dispatches epoll readiness in two nearly identical ways: one branch for registrations with a per-fd watcher callback and one for the queue-wide ioHandler_. Each repeats the event masking, the zero-bits skip and the exception reporting. I want a single dispatch path, so the two kinds of registration cannot drift apart when one of them is changed, with no change in behaviour.

Right now a registration with a watcher is handled in its own early branch. It masks events[i].events with the registration's events plus EPOLLERR and EPOLLHUP, skips if nothing is left, copies the FdHandler (the handler may remove its own registration), calls it inside try/catch with ReportDispatchException, and continues. Everything else falls through to the ioHandler_ == nullptr cleanup, then to the same masking and the same try/catch around ioHandler_(key, bits). The masking and the error reporting exist twice.

I'll compute a bool for whether the entry has a watcher. The nullptr cleanup must only fire when there is no watcher and no ioHandler_, because a watched fd has to stay registered even when ioHandler_ is unset. After that, both kinds share the bits computation, the bits == 0 skip and one try/catch, which calls either the copied watcher or ioHandler_. The copy has to be kept, since the watcher may erase its own entry. I still need to check the lines between the cleanup and the masking, because anything there would now also apply to watcher entries. Tests should cover that a watcher still fires with ioHandler_ null, that a throwing watcher is reported, and that a watcher can remove itself during dispatch.